In the schedule editors' start and end time fields, typing a whole time colon included, such as "08:00", does not give the time typed. The field's mask already puts the colon in after the hours, so the typed colon is extra. Users naturally type the colon, so a colon typed where one already stands should count as that colon.

TB1 and TB2 run every key press through eventFilter. A key goes first to Form_KeyDown and then on to the field and its typing mask, which puts a colon after the hours on its own. A typed ":" that lands beside the mask's colon is handled as an ordinary character, so a time typed whole probably comes out wrong. My fix catches the key in eventFilter, after Form_KeyDown, and only for TB1 and TB2, so the mask's own rules stay as they are. If the character at the cursor is a colon, I move the cursor past it and consume the key. If the character just before the cursor is a colon, I consume the key and leave the text alone, which also takes care of a doubled colon.

Two cases still go to the field as before: a selection, where the colon should replace it, and a colon typed with no colon next to the cursor, such as after a single hour digit. The shared editor header comment should say that a typed colon is taken as the existing one. A test should type "08:00", "07:30", "12::3" and "5:20" into both fields. It should check the text shown, the stored hour and minute bytes, and the list subitems.